Ctrl-C, SIGTERM or SIGHUP during a run ends the program immediately. The terminal gets its mode back, but the program cannot close out the run tidily, for example by finishing the session log. Ctrl-Z is also a problem: while the program is stopped, the terminal stays without echo and in key-at-a-time mode. The wanted behaviour is that the first interruption only marks the run as interrupted, and every wait for a key or pause reports it promptly, including when input comes from a pipe. A second interruption should end the program at once. A stop should give the terminal its normal mode, and continuing in the foreground should take key mode back.

Today ConsoleBegin changes the terminal mode. Only when standard input is a terminal whose mode it can read does it install OnTerminationSignal with signal() for SIGINT, SIGTERM, SIGHUP and SIGQUIT, whether or not the change of mode worked. The handler restores the terminal, resets the signal to its default and re-raises it, so any of these kills the process on the spot. When input is a pipe or a file, no handler is installed at all. SIGTSTP is not handled, so Ctrl-Z stops the process with the terminal still in the saved-away key mode. The cause is simply that nothing lets the program learn of an interruption and act on it.

My plan is for an interruption to set a sig_atomic_t flag that ReadByte, ConsoleReadKey, ConsoleKeyWithin and PauseMs check. That lets them return a new kInterrupted code, and the session code can then end the run itself. A flag alone has a race, though: if the signal lands after the check but before poll blocks, a wait with no limit never wakes. I could switch to ppoll or pselect with a signal mask, but that is probably less portable. A self-pipe is simpler. The handler writes one byte to it, and every poll also watches its read end. The write end is non-blocking so the handler can never block, and both ends get FD_CLOEXEC. If pipe() fails, wakeRead stays -1; poll ignores negative descriptors, so the flag still ends the next wait that looks at it. The handler saves and restores errno around its write.

The second interruption goes through EndBySignal. It restores the terminal, sets SIG_DFL and raises the signal, which is delivered once the handler returns because the signal is blocked while its handler runs. SIGQUIT keeps its "end now" behaviour. I'll use sigaction with SA_RESTART in place of signal() so the semantics are defined. The interrupt handlers are installed whether or not input is a terminal, since scripted runs should also end tidily on SIGTERM.

For stops, OnStop restores the terminal and resets SIGTSTP to default. It unblocks the signal and raises it so the process really stops, then reinstalls itself once continued. OnContinue puts key mode back, but only when our process group is the terminal's foreground group. A tcsetattr from the background would raise SIGTTOU and stop us again, and the shell sends another SIGCONT when the job is brought to the foreground anyway. To make this possible I'll keep the key-mode termios in the Console struct instead of a local variable. Both handlers are installed only when the terminal mode was actually changed.

Smaller points follow from this. TakeKey drains an escape sequence with ReadByte, so an interruption arriving mid-sequence must be passed through rather than turned into kNoKey. ConsoleReadKey should return on any negative code, not only kEndOfInput. PauseMs should flush output first and wait on the pipe instead of sleeping blind. I'll also add a way to drop typed-ahead keys on a terminal with tcflush, returning false for pipes so scripted input is never lost. Outside this file, the header needs kInterrupted and the new calls, Windows needs matching behaviour through its control handler, and the session code has to end the run when a wait reports an interruption.

Tests should pin down several things. With piped input, one SIGINT or SIGTERM during a blocking read or a pause makes the wait return kInterrupted promptly, and a second one ends the process by that signal. An interruption during an escape sequence is reported, not swallowed. On a terminal, the saved mode is back while the program is stopped by Ctrl-Z, and key mode returns after fg.